The two XML export windows, TForm50 and TForm53, each build the same author box, "WeeksLabel", "Button1", "CloseButton" and "StatusBar1". Each also keeps its own copy of the context, author, status and button members, and its own Export. The shared part should live in one place so both windows lay out and behave alike and stay that way when either is touched.

Today TForm53 derives straight from QDialog and holds its own context_, author_, status_ and export_. This repeats what TForm50 does in its constructor: set up the layout, add a TAuthorBox, add the active-weeks label and the two buttons. I am moving that into a TExportWindow base in the XML export window header. The base provides StartLayout for the author box, FinishLayout for the lower part, and a Finish that runs the job and shows the corrected author. Export becomes pure virtual and both forms override it. That lets TForm53 drop its duplicated members and include only the base header, not QDialog, xml_export.h and window_context.h separately. The using of TWindowContext and the definition of TAuthorBox now come from there.

One thing moves with this. TForm50 called SelectAllGryp(true) in its constructor, and the shared FinishLayout no longer does. The TForm50 constructor probably keeps that call in its own body, so I need to check the rest of its implementation. The helper q also moves to a header-level qs, and the TForm53 source probably has its own copy to drop. Tests should pin down that each form still exposes the same object names.